Moving notes and saving changes fail outright when a file that another computer holds open briefly refuses to be renamed, such as on a shared folder. That aborts operations like restoring a backup. A momentary refusal should be waited out, not treated as failure.

Today renameOne calls ::rename directly and returns errno, or EIO if errno is zero. write does a plain ::rename of the temporary "making" file over the target path and stores errno on failure. So a transient refusal, for example EBUSY while another machine has the file open, becomes an immediate error. Backup's zip rename has the same problem. SaveFile::renameOver already exists for this. It retries a refused rename and returns an error code, 0 on success. I route both call sites through it instead of writing another retry loop here. In renameOne I build the paths with QDir(folder).filePath rather than the native helper. In write I decode the making bytes back into a QString. The test hook g_renamesBeforeFailure stays in front, so its forced EIO still works.

I also need a test. It makes the first few renames fail with EBUSY through SaveFile::failRenames, and then checks three things: the restore succeeds, every injected failure was used up, and the restored data matches the backup.